The new-message hook test is brittle. It captures every environment variable starting with TELVARA_, so an unrelated TELVARA_ variable in the test environment, or a new one exported to the hook, changes the captured output and fails it. It should check only the message variables it cares about.

The test runs a NOTIFY command that writes `env | grep ^TELVARA_ | sort` into a scratch file, then exits 3 so the failure status can be checked. The captured file is probably compared against an exact expected list later in the test. Any other variable with the TELVARA_ prefix breaks that comparison, whether it is inherited from the developer's or CI shell or is another one the hook environment starts passing. The filter is too broad for what the test means to pin down.

I would keep the exact comparison, because loosening the assertion would hide wrong values. Instead I narrow the grep with -E to an anchored whitelist: FILE, CALLER, LENGTH, TIME and LOG, each followed by `=`. The `=` keeps longer names that share one of these prefixes out. sort keeps the order stable. I should still check that the expected text later in the test lists exactly these five names. The exit 3 and the "New-message hook failed: exit status 3" status check are unaffected.